The rule for picking the next free number for a numbered ".pdf" file is written out more than once: the code that saves and moves numbered copies has its own directory scan, number parsing and wrap-around, and the job-file code elsewhere has its own. The copies already differ: extension case, negative prefixes, directory handling across links, and what happens at the largest number. Numbering should come from one shared definition, so every place that counts or steps numbers agrees. Saving copies must keep behaving as it does today, including when the directory cannot be opened.

Today `NextSaveNumber` opens the directory with `opendir` and walks it with `readdir`. It keeps entries whose names end in ".pdf", compared without regard to case. It skips directories, and for `DT_UNKNOWN` or `DT_LNK` entries it asks `fstatat` with the link followed. It parses each name with `numbered::LeadingNumber`, which skips leading whitespace, returns 0 for a minus sign and caps at `kMaxNumber`. It returns the largest value plus one, or 0 when the largest is already `kMaxNumber`. `CopyToNumberedFile` and `MoveToNumberedFile` each repeat that wrap inline when the target name already exists.

The job-file code carries its own version of the same idea. Its `LeadingNumber` works in `long long` and lets negatives through, its extension test is case-sensitive, its directory test does not follow links, and at the top it returns `kMaxJobNumber + 1` rather than wrapping. As the job directory handling moves into a common place, keeping a second hand-written scan here would mean two rules drifting apart. So I move the scan, the name parsing and the "number after n" step into the shared numbered code and keep only the file-specific parts in this file.

I could leave `LeadingNumber` exported and have the other code call it, but the scan itself (which entries count, what a directory is, how to step past the maximum) is where the copies disagree, so parsing alone is the wrong unit to share. The shared routine takes an already-open directory descriptor and says which entries to count. `NextSaveNumber` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, so the descriptor closes on every path and does not leak into children. It passes the mode that counts everything except directories, which matches what the save path skips today. `NameFor` stays here, since only the naming is local. The includes for dirent, stat, strings, cctype and cstring go, along with the local extension helper.

Edge cases to carry over. An unopenable directory must still yield 1. A largest number of `kMaxNumber` must still yield 0. The step used on `EEXIST` in copy and move must wrap the same way. I need to confirm that the shared counter follows links when deciding whether an entry is a directory, as the old code did with flag 0, and that it still matches ".PDF" case-insensitively and treats "-5.pdf" as 0. If it does not, this is a quiet change in save numbering that I should either accept knowingly or fix in the shared code. Callers that include this file's header for `LeadingNumber` probably need a look.

Tests should pin down several things. An empty or missing directory gives 1. Files named "3.pdf" and "10.PDF" give 11. A directory named "50.pdf" is ignored, and so is a link to one. Leading whitespace and a plus sign are parsed. A negative prefix counts as 0. A name at or beyond `kMaxNumber` gives 0. Stepping past `kMaxNumber` in copy and move wraps to 0 and carries on.